When a serial line hangs up or its device disappears (a pulled USB adapter, for example), the driver keeps treating the port as open. Every later call fails quietly and then waits out its full time-out. A write burst can stall for the output time-out on every byte still to send, and callers cannot tell a dead line from a quiet one. A lost line should close the port at the first call that meets it. From then on every call should answer at once, as on a closed port, and `PortLost()` should report why the port closed until the next open.

Separately, a device that holds its line low while it resets should not produce a spurious byte.

Today every backend failure in the driver becomes a neutral answer and the caller carries on. When `QueueCounts` fails, `BytesWaiting` returns 0 and `OutputSpace` returns 0. `ReadModemLines` returns 0, `SetRTSLine` ignores the result, and `PollTick` simply returns. The result is that `ReadBytes` believes nothing has arrived and waits out its time-out, and `WaitForInput` sleeps the whole bound on a failed wait. `WriteWithTimeout` sees no room and keeps sleeping in short steps until the output time-out. Meanwhile `handle_` still refers to a dead descriptor, so `IsPortOpen` stays true indefinitely.

The driver cannot tell a transient failure from a lost line, so I will not close the port on every error. After a failure, I will ask the backend whether the line is lost through its new `LineLost`. The POSIX side records this from errno, treating EIO, ENXIO and ENODEV as loss. A small `NoteLoss` helper does the check: if the port is open and the backend reports loss, it calls `ClosePort` and then sets `lost_`. It returns whether that happened. Any other failure keeps the old behaviour, including sleeping out the bound, so a caller's loop still cannot spin. `lost_` is set after `ClosePort`, which leaves it untouched, so a later explicit `ClosePort` keeps the reason. `OpenPort` clears `lost_` before opening.

The main hazard is that `NoteLoss` invalidates `handle_` in the middle of a loop. I need to check `IsPortOpen` at each point where the code would otherwise touch the handle again:
- In `WriteWithTimeout`, after `OutputSpace` and again after `ReadModemLines`, before calling `Write`. A negative write result, or a failed `WaitWritable`, returns at once when loss is noted.
- In `ReadBytes`, after `BytesWaiting` and after `ReadAvailable`, which now notes loss on a negative read. A failed `WaitReadable` breaks out the same way.
- In `WaitForInput`, the same check. Its time-out branch also calls `BytesWaiting`, which can close the port and return 65535, so that branch has to require the port to still be open.

When loss is noted, `BytesWaiting` and `OutputSpace` return 65535, the same value they give for a closed port. Both ways of being closed then look identical to callers.

The settings path also needs this. If `SetLineSettings` or `Purge` fails, I note loss before returning false, so `ApplyLineSettings`, and with it changes such as the baud rate, detects a hangup. `PollTick` notes loss when `QueueCounts` fails, and `SetRTSLine` now checks what `SetRts` returns.

Separately, I will set `ignoreBreak` in `BuildLineSettings`. A device that holds its line low while it resets sends no real byte, and the break condition should probably not be delivered as input.

The header comment on `WaitForInput` and the class notes need updating to describe the new behaviour and `PortLost`. The old test step that slept 300 ms and then another 201 ms on a hung-up line becomes wrong and must be replaced. The new test should take each kind of first call (wait, read, write, count, poll, RTS, a settings change) and hang up the line before it. After each call it should check that:
- the port is closed and `PortLost` is true;
- the backend handle is closed;
- `ReadByte`, when it is the first call, leaves its argument unchanged;
- later reads, writes, waits and counts consume zero clock time;
- `ClosePort` keeps the reason, and the next `OpenPort` clears it.

A second test should use a device that hangs up after the third byte. A 75-byte write should return 3 without waiting out any time-out.